The history now keeps per-slot answer sums that the writer updates as it stores each batch. Rows written by a program that keeps no such sums, such as an older version, would leave the progress series wrong. The sums must take those rows in when they are read, and a test should prove it for the progress series.

SeriesFollowTheHistory currently feeds every entry of kHistory through Give, so each answer goes through the writer and lands in the slot sums at once. Nothing exercises answers that reach the answer table some other way. I keep the history the same but leave out task 3, then add its answer last. I set stored[3]'s first answer time to At(1, 11) and its first grade to GradeWrong, and save that through history.UpdateTask. Then I open verlauf.sqlite directly with sqlite3 and insert the answer row by hand. That is what a program that keeps no slot sums would leave behind. Hand-building the rows keeps the test honest about raw data, where a special writer mode would not.

The expected series stays unchanged, so the test pins down that cProgress::Load sees the same totals either way. The benchmark helper MakeHistory also inserts rows directly, so it has to refresh the sums once, through AnswerSlots, before it measures. I still need to check that the test links sqlite3.